The daemon's Serve path handles plain TCP syslog but ignores TLS. A TLS port given on the command line has no effect, the startup output never says a TLS port is open or which certificate fingerprint senders should expect, and TLS network errors never reach standard error. The headless daemon should report TLS the same way the desktop view does, so operators can set up and check TLS senders.

Serve currently builds a Server, applies options.tcpPort through OverrideTcpPort, prints StartupLines for the host addresses and TCP port, and hooks only g_tcpReceiver's error reporter up to WriteLine. The Server now takes a TLS port override. StartupLines now takes a TLS port and a fingerprint, and it adds the TLS lines only when the port is nonzero and the fingerprint is non-empty. So Serve needs three things: pass options.tlsPort to OverrideTlsPort before reading CurrentNetworkSettings, pass network.tlsPort together with TlsStartupFingerprint(network) into StartupLines, and set a reporter on g_tlsReceiver.Errors(). TlsStartupFingerprint comes from the NetworkReception header, which I need to include. I use the same helper the view uses so both print identical lines, rather than loading the certificate a second way here.

The override must come first, because CurrentNetworkSettings reads the override members when it is called. A zero tlsPort keeps the settings file's value. If the certificate fails to load, the fingerprint is probably empty and no TLS lines print. I should check that DaemonOptions really parses a tlsPort. A test should pin down that with a TLS port and a loadable certificate, the output has the TLS port line followed by the fingerprint line, and that without a port it has neither.